Searching the help pages for an everyday word can turn up pages that never say it. The search reads a page's markup along with its text, so a class name in the page's HTML that happens to be a word of the help makes that page match. Searching "knap" found 16 pages, and only 6 of them say the word. Users should get only pages that actually contain the word they search for. A check should keep this from coming back.

The search behind `dokumentsoeg::findDokumenter` matches against each page's whole file, tags and attributes included, so a word used as a class name is "found" on every page that carries that class. The cleanest fix is to make sure no class name is also a word any page says. Changing the search to strip markup would also work, but it touches the search code and its other callers. Renaming the classes keeps the pages' text and the search as they are. The pages and stylesheet still need that rename, and that work is outside this test file.

I'll add a test, `markupNamesFindNoPage`, that collects every word in the targets of the existing `references("class")` helper, splitting on non-word characters so compound names count word by word. It asserts the set is non-empty so it can't pass vacuously. For each word it strips tags from every page, matches on whole words, case-insensitive and with Unicode properties so Danish letters count as word characters, and lists the pages that say it. It requires that list to be empty. The failure message gives the word, how many pages say it, and how many the search finds for it, which shows how large the false-hit gap is. Calling the search is only for that message; the assertion rests on the page text.